The BH17 light sensor model always takes the datasheet's typical measurement time: 120 ms in high resolution and 16 ms in low resolution. Real chips differ, up to the datasheet maximum. Firmware that only works against typical timing goes unnoticed. A seeded run should give each simulated chip its own measurement times within the datasheet range. A nominal run should keep today's behaviour.

At present `Bh17::measurementTime` hardcodes 16 ms for resolution 3 and 120 ms otherwise. It then scales that by the measurement-time register against `kMeasurementTimeReset`. The HTU21 and the MPU-9150 magnetometer are getting timing draws from a `TimingTolerances` source, and `SensorChips` will pass one in. The BH17 should take it as well, with the default argument keeping existing callers working. The BH17's times are set by the chip's own oscillator, so I don't want a new draw per measurement through a stream, which is what the HTU21 and magnetometer use. Instead I draw once per chip with `timing.fixed`, under "bh17.high-res" and "bh17.low-res", typical to maximum: 120–180 ms and 16–24 ms. The nominal value I pass is the typical one. That keeps unseeded runs identical to today, unlike the HTU21, whose nominal run takes the maximum.

Both times are stored as members and still go through the register scaling. The constructor moves out of the header. The header comment should mention the seed. A test should check that an unseeded chip still reports 120 ms and 16 ms at register 69. It should also check that a seeded chip's times fall within range and stay the same across measurements.